Verifying a batch asks for each row's scale-file article data one row at a time. On large batches this means thousands of separate lookups, so verification is slow. Rows should have their scale lookups asked together in blocks, the way generation already does.

In `VerificadorLote::Verifica` the loop walks the grid from row 1 and skips blank rows. For every other row it calls `archivos.Prepara(g, f)`. For the scale format, each of those calls probably does its own article lookup. The archive layer now has `Anticipa(grilla, desde, hasta)`, which passes a row range to every format. `FormatoBalanza` uses it to collect the keys of rows that get a record and ask for them with one lookup, so verification only needs to call it ahead of each block. I call it when `(f - 1) % kArticulosPorBloque == 0`, with the range from f up to the smaller of `g.Rows()` and `f + kArticulosPorBloque`. I keep the block size local and equal to generation's 2000.

There is an edge case. The check sits after the blank-row skip, so if the row that starts a block is blank, that block is never anticipated. Its rows still work, but each is looked up on its own. `Anticipa` may throw FalloKX, just as `Prepara` may. A test should check that a batch over 2000 rows gives the same verification results as before, and that the lookups are grouped by block.